Posting charges has two gaps the existing tests never check. First, when the hospital issues BIR-numbered slips, an out-patient's charge slip has to take its number from the department's out-patient (OPD) slip counter and raise only that counter. The in-patient (IPD) counter must stay as it is. Otherwise the two numbering series get mixed up. Second, when a slip is posted with a discount, the inventory stock card lines for its items should record the discount rate that was applied, so stock movements match what was billed. Both rules need to be pinned down by tests.

The charge-posting tests already cover the BIR series: with isForBIR set, the department's counter rises once and the department is left alone. None of them tells an in-patient slip apart from an out-patient one, though. tbChargeSlipSetUp keeps IPDSlip and OPDSlip side by side per DepartmentCode, so the posting code has to pick the column from the patient's kind. Nothing stops a change that always touches one column, or raises both. The discount test has a similar gap. It checks the credit and the senior discount details, but not what reaches Inventory..tbInvStockCard for a stocked item. I still need to look at the stock card insert in the save path to see whether DiscountRate is written there at all, or left at its default.

For the first case I give the GC department set-up very different values, 123 for IPDSlip and 40 for OPDSlip. Then neither counter can be mistaken for the other. I post one GC line for kNavarro, who I take to be an out-patient in the demo data. That needs checking before I rely on it. The test expects OPDSlip to become 41 and IPDSlip to stay at 123. Checking both columns catches three faults: the wrong column, both columns, or a double increment.

For the discount, I post a single CS stock item, SYRINGE 3CC at four pieces for 48.00, with a 9.60 discount column. That is 20% of the amount. I tick chkDiscount, set txtDiscountRate to 20, and fill the SCD type and description so the save takes the same path a real senior-citizen discount does. G.IsAllowShowDiscount has to be on, or the discount controls probably aren't honoured. The test reads DiscountRate back from the stock card row for item 20001 and expects 20.0. That is the rate as typed, not the 9.60 amount and not a fraction.

Any fix to the posting code has to stay inside the same transaction as the other statements. The existing test for a failure at the fifth statement must keep holding, so the file is left as it was. The counters shift statement positions only if the fix adds statements, and the failure test's counting may need a look if it does.